Users can open a document with its associated program, but they cannot open an office document as a new, untitled document based on it, for example starting a fresh file from a template. Callers need a way to launch the office suite on a document in that mode.

Today ShellOpen opens a file with whatever program handles it. A program file is started directly; anything else goes through AskOpener. Nothing here lets a caller say "create a new document from this file." The office suite does this when given the "-n" option, so a plain shell open can't express it. I'm adding a separate entry point next to ShellOpen rather than a flag on it, because the behavior only makes sense for the office program and skips the association lookup entirely.

It returns the same codes ShellOpen uses. A missing file gives FileNotFound. If OfficeProgram from the print OfficeConvert helper finds no soffice, it gives NoAssociation. Otherwise it starts soffice detached with "-n" and the document, returning OpenedOk only if the launch succeeds. The header needs a declaration; I should check it. Tests should pin down the missing-file result and the no-office result.